The import-information dialog only explains the DBF table formats that Tarvo-Akuntansi 2008 needs for import, one tab per template plus an explanation tab. Users who keep their data in spreadsheets have no way to act on those formats from this dialog. The dialog should gain a row of spreadsheet buttons below the tab control. The row must stay the same height and follow the dialog's width when the window is resized, while the tabs keep filling the rest of the window above it.

Today the constructor of WinImportInfo sizes the dialog to 392 by 221 dialog units and places ODCTABCONTROL1 at y=2 with a height of 219, so the tabs fill the whole window. resizeEvent keeps that layout: the tab widget spans the full width and runs from du.y(2) to the bottom. Nothing else lives in the dialog besides the tab pages. There is no room for anything below the tabs, so making space is the main job.

I'll add a fixed strip constant in dialog units and grow the initial height by it, which keeps the tab control's initial 219 unchanged. The button widget, a WinImportSheets, sits at y=222, 4 units in from each side, with height strip minus 3. I keep it as a public OSHEETS member declared in the header next to the template pages, so callers can reach it the way they reach the pages. In resizeEvent the tab height becomes height() minus du.y(2 + strip), and the strip is anchored to the bottom edge at height() minus du.y(strip − 1). It keeps its fixed height and stretches by width() minus du.x(8). I could have used a QVBoxLayout instead. But the dialog already positions everything by hand through DialogUnits, and mixing in a layout for one child would fight the tab widget's manual geometry. Anchoring the strip to the bottom means a shrinking window squeezes the tabs, not the buttons. Very small heights could give the tab widget a negative or tiny height, and I should check whether a minimum size needs setting.

The header needs a forward declaration of WinImportSheets, and the new class itself has to exist and be built. A test should open the dialog and resize it. It should check that the strip stays below the tabs without overlap, that its height stays constant, and that its width tracks the dialog.